Searching with a compiled regex is slow on long subjects. FindFirst and FindNext try the whole pattern at every position from the start to just past the end, even when the pattern can only begin with certain characters or only at the start of a line. When a match is rare, most of the time goes into attempts that cannot succeed. I want searches to skip positions where no match can begin, and to get the same results as now, including empty matches at the end, anchored patterns, and the text after Substitute or Text has changed it.

Right now FindFirst sets length_ and loops i from 1 through length_ + 1, calling MatchAt(i) at each i. FindNext does the same from just past the previous match, or from one past its offset when that match was empty. MatchAt runs the whole atom tree at every one of those positions. The compiler already knows things the loop ignores: which codes can begin a non-empty match, whether the pattern can match empty and where, and whether it is anchored to line starts. I plan to have it expose these through compiler.Start() as a StartInfo, and to store that in a new start_ member next to root_ when Pattern runs.

Both drivers should share one search loop. SearchFrom(first) asks NextCandidate for the next position worth trying, calls MatchAt there, and moves on from i + 1. It never goes beyond length_ + 1, which matches the old upper bound. NextCandidate returns a sentinel of length_ + 2 for "no more candidates", which stops the loop cleanly. I prefer this to filtering inside MatchAt, because the line-anchored case can jump straight to the next newline with find instead of stepping one position at a time.

The edge cases are what I most need to get right. In the line-anchored case, position 1 is a candidate only when beginAllowed is set and the start set allows it. After that, candidates are the positions right after an occurrence of the newline text. The search has to begin k + 1 before q so that a newline ending just before q still counts. A candidate beyond length_ is rejected, so a newline at the very end produces no anchored attempt past the end; that deserves a test against the old behaviour. In the unanchored case, "anywhere" returns q unchanged, so patterns that can match empty anywhere behave exactly as before. Otherwise I scan for a code in start.codes, and position length_ + 1 is allowed only when atEnd says an empty match is possible there. Code lookup uses HasCode on the raw character; I should still check that it maps characters the same way rxCharSet::MatchesOne does through common::charCode.

Some atoms probably cache what they learn about the subject. The new comment on TextChanged says "what atoms learnt about the old one is void". So every place that replaces or edits text_ has to invalidate that: FindFirst, FindImmediate, Substitute after the replace, and Text. TextChanged is static and calls NewSubjectVersion, which suggests a process-wide version counter. That needs a look with more than one Regex in use at once, but a spurious bump only costs cached work.

Other parts of the change go alongside this one. rxAnd gets shrink hints, so backtracking a run only shortens to lengths where the rest of the sequence can start. rxDot, rxLiteral and rxCharSet each gain MatchesOne for single-character tests, and the dot's newline logic moves into it, with a new check that the position is at least 1. The optimizer works out the facts for each atom.

Tests should compare match offsets and lengths against a plain position-by-position scan over many patterns. The set should include empty-matching patterns, patterns that match only at the end, ^ with one- and two-character newlines, a newline as the final text, FindNext after an empty match, and searching again after Substitute shortens or lengthens the text.